Decoding a file with one code per line using `--each-line --json` is much slower than it should be. With a batch of around ten thousand codes, most of the time goes into building and serialising each line's JSON result, not into decoding. I want the per-line JSON output to be produced much faster. The output must stay the same: the same keys in the same order, the same values, the same escaping, and positions still counted in UTF-16 units. Scripts that consume this output should see no difference, only a faster run.

Today `DecodeEachLine`, when json is set, calls `ResultJson(result, line)` for a line where a header was found and takes `.object()` from it. For other lines it uses `NoCodeJson()`. It then inserts the line number under "line" and writes the object with `QJsonDocument::toJson(Compact)`. Each line therefore builds a full tree of `QJsonObject`, `QJsonArray` and `QJsonValue` values, with the answer sections and problem and sentence objects, only to flatten it into one string right away. Over thousands of lines that allocation and conversion is probably where the time goes, more than in decoding.

My plan is to write the same object straight into a `std::string` on one line for lines that have a code. The small no-code path stays as it is, since it is cheap and rare. A writer class with `key`, `open`, `close`, `number`, `boolean` and `string`, plus a first-element flag for commas, is enough. `QJsonObject` sorts its keys, so the direct writer has to emit them in sorted order by hand: answers, code, complete, line, notStored, problems, sentences. Inside problems it is message, position, text, and inside sentences it is ambiguous, position, section, text, title. For the answer maps, I collect what `SaveSettings` writes through a `ProfileStore` into nested `std::map`s, which sort the same way. The unstored answers go into a second store of the same kind. This reuses the existing save logic instead of walking `result.Answers` separately.

String escaping is the part that must match most closely. Quote and backslash get backslash escapes. \n, \r, \t, \b and \f get their short forms, and any other byte below 0x20 becomes \u00XX in lowercase hex. The check compares as unsigned char, so bytes from 0x80 up are copied through untouched. The text stays UTF-8 until `QString::fromStdString` converts it at output. I copy unescaped runs in one go instead of character by character. I still need to check whether Qt's compact writer escapes anything else, such as DEL or particular Unicode characters, and whether it uses lowercase hex. If it differs, the output would change quietly.

Positions are byte offsets in the decoder, but JSON readers count UTF-16 units, so they go through `CharacterPosition`. Calling it for every problem and sentence would rescan the line each time. So I check once whether the line is pure ASCII, and in that case use the byte offset as is. The code field is a byte substring from `CodeBegin` to `CodeEnd` of the raw line, so it does not need conversion.

In `DecodeEachLine` the branch splits in two. When json is set and `HeaderFound` is true, I write `ResultJsonLine(result, line, number)` followed by a newline. When json is set without a header, the old `NoCodeJson` path remains. `ResultJson` itself probably still serves other commands, so I keep it. The two must now be kept in step by hand, and I note that in a comment. The new function takes `DecodeResult` as const, and `result.text(s)`, `complete()` and `UnstoredAnswers` must all accept that.

A test should check, for a range of lines, that parsing the new output gives the same document as `ResultJson` plus "line". It should also check the exact string against `toJson(Compact)` so the key order and escaping are pinned down. Inputs should include plain ASCII codes, lines with non-ASCII characters before the problems or sentences so the UTF-16 positions matter, text containing quotes, backslashes, tabs and other control bytes, empty answer sections, and lines with no code, which should still produce the no-code object with the line number.